The DBF builder source and its sibling sources don't follow the project's formatting style. Short function bodies, switch cases and long expressions sit on one line in some places and are wrapped in others, with no consistency. That makes the files inconsistent with the rest of the codebase and produces noisy diffs whenever someone reformats while editing. The code should be brought in line with the house style so the formatter is stable on these files. Behaviour must not change at all.

Right now TDbfBuilder::AddField puts its 'D' and 'L' cases on single lines that pack an assignment and a break together. The three NewMemo overrides (TDbfBuilder, TDb4Builder, TFoxBuilder) are one-liners. MakeDbfBuilder's switch returns on the same line as each case label. The table and fields sources have the same pattern in TableRegion, AppendOffset, HasMemoFields, GotoRecord and the TDbfFields accessors. Some long conditions there also overflow the column limit. None of this is a bug. It is a style mismatch that the formatter keeps trying to undo.

I want a purely mechanical reformat. Every case label gets its statements on their own lines. Every function body goes on its own lines, even when it is a single return. Long expressions are re-wrapped at the column limit. I'll apply the same treatment across all affected files in one go rather than fixing only the builder, so the tree ends up formatter-clean. I'm deliberately not touching logic. The comma operator in "f.Width = 8, f.Decimals = 0" stays as it is, even though splitting it into two statements is tempting, because that would be a semantic edit mixed into a whitespace change.

The risk is accidentally changing a fall-through or dropping a break while moving lines. In AddField the 'D' and 'L' cases must still set Width to 8 and 1, respectively, zero Decimals and break, not fall into default. The empty case labels 0x83 and 0x8B in HasMemoFields must still fall through to the true return. The existing tests should pass unchanged. A useful check is that running the formatter again produces no further changes and that the compiled output matches.